Templates are saved with a lowercase ".kvf" extension, but when a user asks to load a name ending in ".KVF" or another mixed-case spelling, the name is used exactly as typed. On a case-sensitive file system that means the existing "giacenze.kvf" is not found. The extension should be treated as one canonical lowercase form, while files that really carry a capitalised extension still load.

Right now `TkvReport::WithTemplateExtension` appends ".kvf" unless the name already ends in it in any case, and then returns the name untouched, so "giacenze.KVF" stays "giacenze.KVF". Loading that path looks only for the capitalised spelling, and on a case-sensitive file system the template saved as "giacenze.kvf" is missed. I want the function to rewrite any spelling of the extension, such as ".KVF" or ".Kvf", to lowercase ".kvf". Only the final suffix changes. A directory named "cartella.kvf" keeps its case, and "giacenze.txt" still becomes "giacenze.txt.kvf".

Lowercasing the name alone would break loading a file whose real name is "GIACENZE.KVF", and the existing test for that case has to keep passing. So the load path probably needs to try the normalised name first and fall back to the spelling given if no file exists under the lowercase name. I still need to check how `LoadFromFile` resolves the name and what it stores as the file name. The tests should pin down three things. The new mixed-case expectations for `WithTemplateExtension`. Asking for "giacenze.KVF" when only "giacenze.kvf" exists loads it and reports `FileName()` as "giacenze.kvf". After the file is renamed to "GIACENZE.KVF", loading that exact path still succeeds.